A carrier's column meanings (the ID column, the name column and the map position) sit as three loose fields on Collector. Each carrier's columns header should state these meanings once, beside the columns themselves. The test helpers that check position cells should read them from that single place.

Today Collector holds idColumn, nameColumn and an optional position as separate members. Each carrier's column header declares the columns and their indices, such as kShopId, kName, kLatitude and kLongitude. The meanings of those indices, though, get attached where the Collector is built, far from the column list. I'm grouping the three into one struct, ColumnRoles, with the same defaults (0, 0, nullopt). Collector then holds a single `roles` member, and each carrier header can define kRoles next to kColumns. I prefer this to keeping the flat fields and a parallel constant per header, because designated initializers then carry the whole meaning in one value.

Every reader of collector.position, idColumn or nameColumn has to move to collector.roles. That covers this test's IsPosition and Degrees helpers, the fixture generators, the compare tests, the GeoPackage test that clears the position, and probably non-test code I still need to check. Behavior shouldn't change. IsPosition must still return false when there is no position, and Degrees is only called for position columns. The existing round-trip tests pin this down once they compile against the new shape.